The placement header documents `setWindowOwner` as if every owned window loses its own task-bar entry, but that only holds for tool windows. The comment should say exactly what ownership gives. Also, `workAreaOf` and `moveInsideWorkArea` look unused and should go, keeping the placement API small.

Today the header offers `keepInside`, plus `workAreaOf` and `moveInsideWorkArea`. `workAreaOf` returns the available geometry of the widget's screen, falls back to the primary screen, and returns an empty rectangle when there is no screen. `moveInsideWorkArea` uses that to clamp a move through `keepInside`. I believe nothing calls these two any more, but I still need to search the project to be sure before I delete them. Once they are gone, the implementation file no longer needs the QGuiApplication and QScreen includes. `keepInside` stays as it is, a pure function over two rectangles.

The `setWindowOwner` comment claims that ownership hides the task-bar entry. What ownership actually does is make the popup transient for its owner, so the window manager keeps it above the owner and minimises it with the owner. Hiding the task-bar entry depends on the popup also being a tool window. I am rewording the comment to say exactly that, and I am keeping the note that an owned popup, unlike a child widget, is not disabled along with its owner. Tests of `keepInside` clamping should still pass unchanged, and the build must not reference the removed helpers anywhere.